Opening the LUT gallery and opening the Quillane editor each fetch the input frame from the time of the last render in their own copy of the same code. That code gets the host's services, fills in the render info, asks the temporal image service for the bitmap, and logs when none comes back. The two copies should be merged so they cannot drift apart. Each caller should still get the frame at the depth and quality it needs.

Today openLutGallery looks up FxCustomParameterActionAPI and FxTemporalImageAPI. It builds an FxRenderInfo at the action API's current time, falling back to _currentTime, at scale 1.0, quality 0 and kFxDepth_UINT8. It then calls getInputBitmap, logging "bitmap not exist" to syslog and returning when that fails. openQuillane does the same thing at kFxDepth_FLOAT32 and kFxQuality_HIGH. Only depth and quality differ between the two. I'll move the body into a const member on FxQuillane that takes those two values and returns the unique_ptr, null on failure, and keeps the syslog line. That way this file no longer needs <syslog.h>, and each caller just returns early on a null result. Passing depth and quality is better than a flag for "gallery vs editor", because the member stays ignorant of who calls it. It also needs a declaration in the header beside shownName and the service template.

The behaviour to keep exact: the time still comes from the action API when it is present, and _currentTime is still passed as the last argument to getInputBitmap. The gallery still reads width, height and bytes per pixel from the bitmap it gets back. A check should confirm that both entry points still bail out quietly with one log line when the image service is missing, and that the gallery still receives 8-bit data.